When a bank is converted from a source whose samples are Ogg Vorbis, the PCM size of each compressed sample is only guessed from its compressed size. That guess misleads memory planning and read-ahead. Samples that clip to full scale as they decode pass without any notice. Banks with ROM samples, whose PCM lives in a synthesizer rather than in the file, have no sensible way to be read at all. Wanted: exact 16-bit PCM sizes for every sample, a report of which compressed samples clipped and how badly, and ROM samples that come through as silence of their proper length.

Today `PcmBytes` gives 2 bytes per frame for Pcm16 locations but multiplies a Vorbis stream's compressed `bytes` by a fixed factor of 8. The comment admits that factor errs on the large side of Vorbis's usual ratio. The estimate matters because callers budget buffers from it. Now that an OggVorbis location carries `frames`, taken from the stream's last page, I can drop the factor and report 2 × frames for every kind. I'll also pass `where.frames` to `DecodeOggVorbis`, so the decoder knows the expected length and can check the result against it, or size its output from it. How it treats a mismatch still needs a look.

Clipping only becomes known once a stream is decoded. `Read` is const and runs one sample at a time, so I'll hand the source an optional shared `CClippedSamples`. After each successful decode I record the sample index, the clipped value count and the peak from an `OggVorbisClipping` the decoder fills in. I'm using a shared pointer rather than state inside the source so the converted bank can keep the record after the source is gone. The bank's `clipped` field is null when the source cannot clip, so a null pointer here means nothing is recorded. When decoding throws, nothing is recorded and the message keeps its sample name prefix.

ROM samples get a new Silence kind. `Read` takes `frames` values from the buffer and zero-fills them before any stride handling, so it never reads from the file. The scratch buffer may hold stale data, which is why the explicit fill matters. The converter has to build Silence locations and list them in `silentRomSamples`. Tests should pin down that `PcmBytes` equals 2 × frames for all three kinds, that a Silence read is all zeros of the right length, and that a clipping Vorbis sample lands in the record with its index and peak.